Converting large EPUB books is slower than it should be. For every element and every text node the XHTML converter looks up CSS properties such as white-space, display, font-style and font-weight, and each lookup lowercases the property name and often trims and lowercases the value again. I want those hot paths made cheaper without changing what readers see: preformatted text, italics, bold, hidden and block-displayed elements, and headings must come out as before.

Today appendText reads white-space from the current style for every text chunk. It compares the string against pre, pre-wrap, break-spaces and pre-line. ComputedStyle::value lowercases the name on every call, even though names are nearly always already lower case. startElement and dispatchElement each fetch display and trim and lowercase it separately. inheritedRunStyle trims and lowercases font-style and runs cssWeight even when no weight is set. I plan to classify white-space once per element in startElement, store it as a small integer in the StyleFrame, and have appendText read it from s.styles.last(), which should match what currentStyle() returned. I will store the lowercased display once in the state so dispatchElement can reuse it. inheritedRunStyle will read the values map directly and skip cssWeight when the value is empty. ComputedStyle::has and value will lowercase only when a name has upper-case or non-ASCII characters. headingLevel can check h1 to h6 directly instead of going through blockOf.

Some edge cases need care. The italic test becomes a case-insensitive substring match. White-space values other than normal, nowrap and pre-line now count as kept, so values that are not standard keywords need a look. cssWeight of an empty string probably returned 0 anyway. Tests should pin down pre and pre-line text, italic and oblique, bold weights, display:none and inline elements shown as blocks, and heading levels.